The HiDPI paint benchmark compares full-paint and refresh times at device scale 1 and 2, but it times each scale in one long block, one after the other. A shift in machine load partway through lands on only one scale and skews the reported ratio. The comparison needs to hold up under a noisy machine, so that both scales see the same conditions and the figures can be trusted.

Right now measureHiDpi runs offscreen::timePaint twice per scale. It takes 31 full paints and then 101 paints of row.steady.region at scale 1, and only after that does the same at scale 2. It stores each call's medianMs directly. The median discards the first paint, which builds the per-scale cache, but it cannot discard drift in load. If the machine gets busier while scale 2 is being timed, the 1x-to-2x ratio in the printed row is skewed.

I plan to interleave the two scales. Over a small number of rounds (five), each scale gets a short full-paint run (9) and a short refresh run (25). I collect each run's median per scale, and the final figure is the median of those round medians. That way load changes hit both scales roughly equally, and one bad round is outvoted. Each timePaint call probably still pays its own build cost on the first paint after switching scale, and its median still leaves that out. I need to check that a medianMs helper over a vector<double> exists in this file. A test can only check the structure, since timings aren't assertable.